Grid column widths are set by converting layout twips to pixels at a fixed rate. That rate ignores the grid's font. Where the font in use is wider than the one the layouts were measured in, headings, numbers, dates and codes get clipped. Column widths should grow with the grid's font so that text which must be read whole still fits.

In this album view test, the check on Grid1's column 1 expects the pixel width to be the shared twips divided by 15 and rounded. The other view tests expect a plain Twips::toPx of the twips value. Both treat column width as a fixed twips-to-pixel scale. Once column widths are converted with the grid's font taken into account, a wider font gives wider columns, and these checks would fail. So each expectation has to use the same font-aware conversion as the grid: Twips::textToPx with the twips value and the grid's font. Here that means adding the Twips.h include and passing p.v->Grid1->font().

I take the font from the grid itself rather than the application font, because a grid may set its own font. In the modal-dialog tests the widget is gone by the time the assertion runs, so the font has to be captured inside the callback. The twips-level checks, such as colWidthTwips and the shareOfGrid arithmetic, stay as they are, since only the pixel mapping changes. Row heights probably keep their fixed conversion. A dedicated test should pin down three things: text that fills a width in the layout's font still fits at any font size, a narrower font keeps the layout's widths, and the columns holding titles and names keep the width they were given.